Several test files each carry their own small helper for reading a whole file into a string. They go by Slurp or ReadFile, and some tests inline the same ifstream/stringstream lines. A shared read helper already exists in one support header. The tests should all read file contents through that one helper, so that there is a single definition and the local copies disappear.

In this test file, a local Slurp opens a path in binary mode, streams rdbuf into a stringstream and returns the text. The Run helper uses it to collect the tool's stdout and stderr. The fetch test uses it to load the chart file that the loopback server replies with. Other test sources carry the same few lines as ReadFile or Slurp, or inline them. Meanwhile ReadFileBytes and WriteFileBytes are declared in a support header next to UTF8_MARK and Utf16Le, which is an odd home for general file I/O. I am moving both declarations into the TempDir header and defining them in the TempDir source. Almost every test that reads files already uses a TempDir, so the helpers become reachable where they are needed.

With that in place, I can delete Slurp here and call ReadFileBytes at all three sites. I also drop the sstream include, though fstream stays because WriteFile still uses ofstream. This file probably already reaches the TempDir header through m_dir, but that is worth checking. The behaviour has to match what it replaces: binary mode, and an empty string for a missing file. The stdout and stderr captures rely on that. The existing tests are enough to confirm nothing changes. They should build and pass as they do now.